The window test harness cannot set how long its WHOIS clients wait for each part of a reply. Every lane uses the client's built-in read limit, so a window test cannot shorten the limit when a timeout has to happen, or lift it when only a shutdown should end the wait. Its idle wait is also tight enough that a slow machine can fail a test that is not hung. Window tests need to control the read limit per harness, and idle waits should only catch real hangs.

Right now WindowHarness gives MainWindowDeps a factory that returns a bare NetWhoisLookup, so every lane uses TNetWhois's default read timeout. waitIdle and waitUntil both default to 30000 ms. The net rig and the TNetWhois suite are moving to one rule: a limit that must pass is short, and a limit within which something must happen is generous and only bounds a hang. The window harness should follow the same rule. I'll add an optional whoisReadTimeoutMs field next to openPatience and journalPath. The factory lambda captures this and reads the field each time it builds a lookup, so a value set on the harness applies to lanes started after that point, like the other "after it is set" settings. When the field is set, it calls lookup->client().SetReadTimeout. That needs the TNetWhois header. I use std::optional rather than a sentinel because the comment treats 0 as a real value, "no limit", passed through to the client; leaving the field empty keeps the client's own default.

I'll raise waitIdle's default to 60000 ms to match waitUntil's new default. A test should check that a window test with a short whoisReadTimeoutMs against a silent fake server gets its failure mark, and that leaving the field unset behaves as before.